The SDL host presents each frame through an SDL renderer and a streaming texture that is recreated on size changes. That drags in GPU/renderer setup it has no real use for. Frames should go straight to the window. After a resize or expose, the whole form must be shown again, not just the changed parts.

Right now TSdlHost is built from a form, a window and an SDL_Renderer. It holds an FTexture together with FTextureWidth and FTextureHeight, and EnsureTexture rebuilds that texture whenever the frame size changes. FShowAgain re-presents the texture after an expose. All of this renderer and texture state exists only to copy a finished frame onto the window. I'd rather write into the window's own surface. The host then keeps just the window and the surface the last frame went to. The constructor loses its renderer argument, and EnsureTexture disappears.

The catch is that the window surface can be replaced when the window is resized. So I keep FSurface and compare it against the window's current surface before each frame. When they differ, I treat it like an expose and set FShowAgain so the whole form is drawn again. A freshly obtained surface holds no valid pixels yet. The creation code that builds the renderer and passes it in probably needs to drop that step as well. A test should cover three things: resizing must produce a complete repaint, an expose with no changes still shows the frame, and closing still works.